When a task is open, its jump height and brick counting are supposed to apply. Yet the robot settings dialog still lets the user edit those fields as if they were in effect. The dialog should show the task's values, lock those fields, and explain why. Once the task is closed, the fields should be editable again.

Right now TSettingsDlgK always enables speMaxJump and chkZiegel. UpdateBrickFields enables speStartZiegel and speMaxZiegel purely from chkZiegel->isChecked(). Nothing in the dialog knows whether a task is open, so a user can change values that the open task overrides anyway. I'll add a public SetRobotFieldsFixed(const QString &why). An empty string means free; any other text means fixed. It stores the state in a fixed_ member, shows the reason in a new word-wrapped lblFixed placed below the brick row, and disables the jump and brick checkbox. UpdateBrickFields then has to AND in !fixed_. Otherwise toggling chkZiegel, or the later call, would re-enable the brick spinners.

RobotSettingsCommand should call this after Load on every open. It passes the German reason when form_->Tasks->HasTask() and an empty string otherwise. Calling it every time matters because the dialog instance is reused, and a stale lock must clear. Tests should check that the fields are disabled with a task open and enabled again after it closes. They should also check that tumbo.ini keeps the user's own MaxJump.